DirIndex has two public ways to get every prefix's winner for a directory. all() rescans the directory, and view() reuses entries a listing has already read. The only listing path is view(), so all() duplicates it. Drop all() and keep one path, so tests cover the code that runs.

Right now all() goes through listing_of, which stats the directory. If nothing is held for that state, it calls scan to read the entries and index them. It keeps the result unless changed_too_recently says not to. view() does the same keep-or-not step inline around index_names, using names the caller read. That leaves two copies of the keep rule, plus an accessor that no listing uses. I'll remove all() and fold scan into listing_of. Both listing_of and view will then end in one helper, indexed, which runs index_names and keeps the result unless the directory changed too recently. The header comment on View should describe find's answers for every prefix, and the class comment should point at index_names, not the scan. The readdir handlers repeat the opendir-then-fstat sequence. I'll pull that into a shared open_directory, with the fstat still done before any entries are read.

The DirIndex test currently calls all(), so it has to call view() the way a real listing does. It should stat the directory, take the time, and pass the shuffled names along with "." and "..". It should then check that every prefix's winner matches find() whatever the order. That shows the dot entries are handled and that view agrees with find.